The help text for `tolve-cli upgrade` says nothing about the privileges of the table the upgrade may add on a server (the public holidays table). An administrator cannot tell from it whether existing roles will be able to use that table afterwards. The help should state which rights each role gets on it.

The `upgrade` entry in `cliCommands()` explains, in French, what the command does: it brings an older database to this program's format and recreates the functions, operators and rules in one transaction without touching data. It also says that on a server the database owner must run it. Its last sentence stops there. Because the owner creates any new table, such as the public holidays one, other roles would otherwise have no rights on it. Presumably the upgrade code grants each role the same rights it already holds on the absences table. That behaviour needs checking in `cliUpgrade` or the schema code before I document it, and it should be made to match if it does not.

I extend that last sentence with a clause after a semicolon instead of adding a new one, so the owner requirement and its consequence for privileges read together. The usage string, options and example stay unchanged. A test should check that after an upgrade, a role with select-only rights on absences gets exactly select rights on the holidays table. It should also check that running the upgrade again changes nothing.